Two test suites each keep their own copy of where day 1 falls in the month grid and how many days a month has. The month-grid model test has its own case table, and the calendar view's selector-click test carries a first cell and a day count in every case. If one copy is corrected and the other is not, they drift apart. I want a single shared table of month layouts that both suites read, so a wrong expectation can only live in one place.

Today the month-grid fill test holds a local FillCase struct with month, year, first cell and length. Its rows are written inline in INSTANTIATE_TEST_SUITE_P. The test already checks each row's first cell against std::chrono's weekday before it checks the grid, which is a good guard. The selector-click test in the Qt view suite has no such guard. Its firstCell and days fields are typed by hand per case, and nothing ties them to the model table. I want one header holding a MonthCase type and a kMonths array. The fill test then instantiates with ValuesIn over that array, and the chrono assertion keeps checking every row in it. The view test looks up its grid with a lookup by month and year instead of keeping its own numbers.

That lookup only works if kMonths has a row for every month the selector cases land on: April 2007, February 2007, February 2009, June 2050 and February 1900. So the shared table probably needs more rows than the fill suite had before. The lookup should fail loudly on a missing month rather than return something quiet. Dropping firstCell and days from SelectorCase shrinks the case rows. I keep them on single lines under a clang-format guard so they stay readable. The tests should still pin down three things: day 1's cell, the last day's cell, and the absence of a day past the month's length.